Time stamps are held as unsigned 32-bit values all the way from the inode to the file record. That means dates after January 2038 cannot be represented, even on inodes that carry epoch bits for later times. Times should be carried as signed, wider values, so that post-2038 stamps are listed and restored correctly.

Today FileRecord::time is a std::uint32_t, and so are Inode::mtime and ctime, the time out-parameter of read_inode_info, the time parameters of the scan session's add methods, and the mtime handed to apply_volume_attributes. With that type, format_time has to reinterpret the 32 bits as signed to reject negative stamps. It also has no room for the extra epoch bits that larger inodes store, so everything tops out at 0x7FFFFFFF, which is 19 January 2038. I am widening the type to std::int64_t throughout rather than adding a separate high-bits field. One signed value keeps the "0 or negative gives Error" rule simple, and it passes straight into time_t for futimens.

Every place the value flows through has to change together: the record, the scanner's TimeAndSize, the save attributes, the session signatures, and the format_time and is_showable_time declarations. The tests also need updating. Sentinel comparisons become signed (77, not 77u). The time-format cases that used 0x80000000 and 0xFFFFFFFF become -2147483648 and -1, still expected to give "Error". The value 0x7FFFFFFF should still format as 03:14:07 on 19-Jan-2038. I probably still need to check where the inode reader adds in the epoch bits.